The driver that scripts the installer's windows can list tree items and save screenshots, but it cannot show where each control sits. Layout problems such as overlapping, clipped or wrongly hidden controls can only be found by studying pictures by eye. I want a script step, `rects`, that prints each control of the current window with its id, class, position in the window's client area, whether it is hidden, and its text. The positions and screenshots must be in real screen pixels at any DPI setting, so that they match what the program itself lays out.

Today the driver has steps like `treeshow`, `shot`, `sleep` and `timeout`, acting on the window held in `Current`. Nothing reports control geometry. A screenshot shows a bad layout, but a text listing can be diffed and checked by a script. So I want a `rects` step that walks the current window's controls and prints, for each, `GetDlgCtrlID`, the class name, its rectangle and its text. The rectangle should be in the window's client coordinates, because that is how the dialog code places controls. `GetWindowRect` followed by `MapWindowPoints` from the screen to `Current`, treating the RECT as two POINTs, gives exactly that.

I walk the direct children with `GW_CHILD` and `GW_HWNDNEXT` instead of `EnumChildWindows`. That function recurses into grandchildren, such as a combo box's inner edit, which would clutter the output with things the dialog never placed. Hidden controls are listed too, with a "hidden" tag. A control that should be showing but is not is exactly the kind of bug I want to catch. Text is cut to 60 characters so long labels do not wrap the listing, and the class is padded so the columns line up. I also want a small `IsGroupBox` check, a Button with style `BS_GROUPBOX`. Group boxes frame other controls, so any overlap check built on these rectangles will need to tell them apart. Where that check gets used still needs a look.

The deeper problem is DPI. The program being driven is DPI-aware, but the driver is not. At anything above 96 DPI, Windows gives an unaware process virtualized coordinates, scaled down, for `GetWindowRect` and also for the screen capture in `SaveShot`. The numbers would then disagree with the program's own layout. Calling `SetProcessDPIAware` first thing in `main` fixes both. The newer per-monitor APIs would need a later Windows version, and under Wine that buys nothing, so the simple system-aware call is enough. Positions passed to clicks may shift as well, which is the intended effect, but existing scripts that use fixed coordinates should be checked.

The header comment listing the steps needs a line for `rects`. A test should run `rects` on a known dialog and check the ids, classes and hidden flags. At a DPI above 96, it should also check that the rectangles line up with the pixel size of a `shot` of the same window.